Radial (type 3) shading with both ends extended does not yet have coverage for the case where the start point lies exactly on the end circle. There the extended circles all meet at one point, and only the end circle's side of the tangent line should be painted. Pixels beyond it must stay unpainted.

With Coords [60 50 0 30 50 30], the start is a zero-radius point at x = 60. The end circle is centred at 30 with radius 30, so its rightmost point is also 60. Every interpolated circle has centre 60 − 30s and radius 30s, so its rightmost point is always x = 60. Extending past s = 1 therefore only ever paints the half-plane left of x = 60. Negative s gives a negative radius and paints nothing. Here the squared centre distance equals the squared radius difference, so the quadratic term of the usual s equation is probably zero. The per-pixel solver in the renderer still needs a look to see whether it divides by that term or picks the wrong root in this degenerate case.

The test in RadialEnclosedAndExtended should pin down four points. At (1,50) the leftmost point of the s = 59/60 circle gives a red-to-blue mix of about 4, 0, 251, allowing a small tolerance. At (10,95), outside the end circle but left of the tangent line, it should be pure extended blue. At (80,50) and (62,95), both right of x = 60, it should stay white, with zero tolerance.